The file chooser can only ask for a save name with a fixed GIF filter. Save As Flash needs a save dialog that offers its own file types, such as SWF, and is prepared by the command that opens it. Other choosers must keep working unchanged.

Today IFileChooser has a single pure virtual, ChooseSaveName, which takes an initial name, folder and default extension. It has no way to carry a filter. The shell implementation hardcodes "GIF Image (*.gif)|*.gif|All files (*)|*". For a Flash export, the caller needs to pass a filter of its own. I group the dialog's starting values into one request struct, with Filter in "Description|masks|..." form, and an empty Filter meaning the GIF default. I add a virtual ChooseSave that takes that request.

I make ChooseSave non-pure. Its default forwards to ChooseSaveName and drops the filter. That way existing choosers, such as test fakes, keep compiling and behaving as before. Adding a parameter to ChooseSaveName instead would break every implementer. ShellFileChooser overrides ChooseSave and routes its old ChooseSaveName through it with an empty filter. It also exposes a PrepareDialog hook so the command can attach its options panel. Tests should check that an empty filter still gives the GIF filter and the "gif" extension. They should also check that a custom filter reaches the dialog.